The test sources have drifted from the project's formatter style. Some call chains and wrapped string arguments are laid out by hand, so running the formatter rewrites them. The sources should be brought in line with the formatter's output so format checks pass and diffs stay clean.

In `processCopy` the helper returns `this->scalar(...)` on a long SQL literal that has `.arg(requestLine)` and `.toStdString()` chained after it. The literal is aligned under the opening parenthesis of `QStringLiteral`, which pushes it far to the right. This is not how the formatter lays out a member-call chain that overflows the column limit. The formatter breaks after `this` and puts `->scalar(` on the next line. The string pieces are then indented under that call, and `.arg` and `.toStdString` sit beneath it. The code's behaviour does not change. The SQL text, its fragments and the single `%1` placeholder must stay exactly as they are.

Editing by hand could drift again, so I take whatever the configured formatter emits. The same kind of pass is probably needed in the other test and report sources: wrapped arguments, comment spacing, include order. A real test is not needed. Building and running the existing suite, and checking that the formatter reports nothing, covers it.